The report engine talks to the user directly through application message boxes, progress windows and the setup window. That ties engine code to the window layer, so it cannot run or be tested without a user. This matters most when an output file already exists and the report is set to ask what to do. With nobody to answer, that question cannot be handled in any defined way. I want the engine to reach the user only through a replaceable run interface that can be left unset. When no user is available, an existing output file must be left untouched and the run must stop, rather than the file being overwritten or appended.

Today engine code calls Application->MessageBox, the progress functions keyed on fmVlxProgress, and RunSetupWindow from the main window. It does this directly. Output holds two separate things: a raw SpoolJob for fast printer text and a PreviewMemoLines pointer for preview mode. I want every user-facing call routed through a RunUI() object that the windows layer registers. Then the engine files stop including window headers. In the other files that becomes ShowMessage, AskRetryBusyLock, the Progress calls and RunSetupWindow. On the output side, SpoolJob and PreviewMemoLines fold into a single Sink of type TvlxPageSink, which a preview fills with its memo's sink. I could keep scattered null checks on the window globals, but one interface is cleaner, and a test can swap it out or clear it.

The case that needs a firm decision is the existing-file question when IfExists is 2 and no run interface is registered. I choose not to guess an answer. The file keeps its old bytes and OpenOutput returns false, so Print reports 2, the same as a user Cancel. Overwriting by default would destroy data silently. Appending would be a surprise.

In the test, I add a NoUser flag to the case table, defaulting to false. The new case is an existing file, IfExists 2, no expected question, result 2, and content still "old\r\n". The trace message now includes the flag. Clearing the interface with SetRunUI(nullptr) must not leak into later cases or other tests. So I use a small scope guard whose destructor calls RegisterReportWindows, which means including RunUI.h and the windows registration header. The spooler-failure test checked that Run->SpoolJob was gone. It should now check that Run->Sink is nullptr after every failure, so that the whole sink is released.